A run cannot stop when the program writes to a chosen range of memory, and a history cannot record memory as it was before each store. Users want watchpoints and recording. A plain run must not get slower because of either feature.

Right now RiscV_RV32I has a single Step that always-inlines Process. Decode and Execute_S are plain member functions, so every store goes down the same path. For watchpoints and for a recorder, each store needs one more check: it has to save the target blocks before the first write, or test the write against the user's watched range. If I make that check a runtime branch, every loop pays for it, including the fast unchecked one. A virtual hook would cost even more. So I make Decode and Execute_S templates over an unsigned mask of RiscV::StoreChecks, defaulting to 0. With the default, the existing callers and the inlined Step produce the same code as before.

I add StepChecked<checks>, which runs Decode<checks> through stepWith and falls back to RiscV::Process when Decode returns false. Machine::stepChecked uses it, and so does the checked run loop when watching. The template definitions probably have to live where every caller can instantiate them, so the .cpp or header placement needs a look. Tests should pin down three things. A store into a watched range reports Watch. A store that straddles a recorder block boundary saves both blocks. With the mask at 0, stores behave exactly as they did before.